The settings key code still pulls in Qt's QString just to turn a single quote-character code into UTF-8 text. We want this conversion to go through the project's own host text helpers instead, so the settings code no longer depends on Qt.

QuoteCharacter maps a code from 1 to 255 to a UTF-16 character. Codes in 0x80 to 0x9F are looked up in the kHigh table, and every other code is taken as its own code point. A zero entry, or a code outside the range, gives an empty string. The only Qt use is at the final step, where QString(QChar(c)).toStdString() encodes that one char16_t as UTF-8. That single call is the whole reason the file includes QString.

I am swapping it for host::toUtf8 on a one-character std::u16string, which means including the host text header instead of QString. I still need to confirm that toUtf8 takes a std::u16string and returns a UTF-8 std::string. Its behaviour should match the Qt call for BMP characters, and every table entry is one.

A test should check a few things:
- A plain ASCII code round-trips unchanged.
- A Latin-1 code such as 0xE9 yields a two-byte UTF-8 sequence.
- A kHigh entry such as 0x80 yields the three-byte encoding of its table value.
- A zero slot, 0, and 256 all return empty.
- QuoteCodeOf still inverts QuoteCharacter.